The window's "chart against time" checkbox can't be reached by Tab; focus skips from the frame slider straight to the screenshot button. The frame-received text box also has no spoken name. Keyboard and screen-reader users need both to be reachable and clearly named.

SetUpAccessibility names the status, frame, slider and screenshot controls and sets the Tab order. That order runs from the input box, through the channel buttons in reading order, to hScroll1, and then directly to command1. The checkbox for charting against time isn't part of AccessibleControls, so it falls outside that chain. Its Tab position then depends on Qt's default order rather than on where it sits visually. The text3 box, which shows the frame received, also gets no accessible name, so a screen reader has nothing meaningful to announce for it.

I'll add text3 and check1 to the struct and update the header comment to describe the new order. I'll name text3 "Frame received" and put check1 between the slider and the screenshot button with two setTabOrder calls. I'm not giving the checkbox an accessible name here, because its visible caption probably serves, though that still needs a check. The caller that fills AccessibleControls has to pass the two new widgets, or it will hand over null pointers. A test should confirm that Tab moves from the slider to the checkbox and then to the screenshot button, and that text3 reports its accessible name.